The parameter list box loses track of its rows whenever handlers change the items underneath it. Writing new markup into an item of a sorted list fails outright instead of moving the item to its sorted place. A sort drops an open edit. If rows shift between press and release, an embedded checkbox or button can toggle or click on the wrong row. Handlers that free the list during exit, mouse-leave or hint events can leave it touching freed memory. Selections, edits and presses should stay with their items. Separately, the focus frame on a selected row can be hard to see.

Today only `m_editItem` follows its item. `ItemDeleting` and `ItemsMoving` adjust it for deletes, inserts, exchanges and moves, and `ItemsClearing` marks it `kItemGone`. Any wholesale re-order falls into the default branch and marks it gone as well, so a sort throws away an edit that still exists. Nothing else follows. `WriteItem` saves `ItemIndex()` as a number and restores the same number. Now that a sorted `TStringList::SetStrings` moves the item and returns where it landed, that number can point at a different row. `MouseDown` keeps a local `item` through `TCustomListBox::MouseDown`, `ItemClicked` and `setFocus`, and any of these can run handlers that change the items.

I want one mechanism rather than more copies of that switch. `FollowItems(What, Index, Other)` will update a set of index pointers: `m_editItem`, a new `m_pressedItem`, and any locals registered for the length of a scope through a small RAII `FollowedItem`. The guard holds its list in a `QPointer`, so its destructor does nothing if a handler freed the list. Deleting and clearing pass through the same function, so the three existing hooks share it. Positions are enough for inserts, deletes, exchanges and moves. A sort is different, because positions mean nothing afterwards. On `Sorting` I record each followed item's text and object, and its rank among identical earlier items, which stores the rank in the index for the moment. On `Sorted` I find the item again by that match and rank. This relies on the sort keeping equal items in order, which still needs checking in the string list. An index at or past `Count()` at sort time becomes `kItemGone`. For the `Sorted` step to happen at all, `TCustomListBox::ItemsEdited` has to forward `Sorted` to `ItemsMoving` after rebuilding the view.

`WriteItem` then follows the selection in two ways. In multi-select mode it reselects the index that `SetStrings` returns. In single-select mode it follows the saved item index across the write, and selects -1 if the item is gone or there was no selection. `kItemGone` is -2, so any negative value maps to -1.

For embedded widgets, a press records its item and control id. `MouseUp` fires only if the release lands in the same, followed item on the same control id. Without this, rows that moved under a still pointer would toggle a different checkbox. The pressed rectangle should be invalidated whether or not the click fires, so a cancelled press does not leave a pressed look behind. `MouseDown` also skips any edit whose item has gone, and now checks `alive` after `setFocus`, since `OnEnter` may run a dialog.

The same lifetime concern applies to `DoExit`, `MouseLeave` and both paths of `HintShow`. Each takes a `QPointer` before calling out and returns early if the list is gone. `HintShow` returns false in that case. The list-box side gains deferred-delete handling during hints, so Qt does not read a freed list after the hint handler returns. Separately, `DrawFocusRect` on a selected row should take `m_selectionFontColor`, because inverted dots can vanish against the selection colour.

Tests should cover several cases. A write on a sorted list should keep the selection on the moved item, in both selection modes. An open edit should survive a sort, with duplicate rows matched by rank. A press followed by an insert above it should not click on release, and a press on a deleted row should not click either. Handlers that free the list during exit, mouse-leave and hint events should not crash.